On the board, which has no SIMD, the portable scan path is slower than it needs to be. It passes over each 4096-magnitude block several times: once to build the magnitudes, again to sum them, and again for the block peak. Range sums go one byte at a time. I want the portable path to cost fewer passes and less per-byte work while giving exactly the values the SSE2 path gives. I also want a way to build that portable path on an x86-64 host, so it can be tested and compared there instead of only on the board.

On a host, every SIMD choice in this file hangs on `__SSE2__`, so the portable loops never run anywhere but the board. On the board, `magnitudes` first writes the 4096 saturated |i|+|q| values with branch-free byte arithmetic. It then reads them all back in chunks of 256 to sum them in 16-bit parts. After the trigger loop, `scan_block` calls `block_peak`, which scans 4096 magnitudes from `mag + len.len64 + 1` once more. The SSE2 path does better: `magnitudes` hands back the peak of `mag[0..peak_end)` along with the sum, and `max_range` covers the rest of the history. The portable range sum adds one byte per iteration.

First, I want an opt-out. Making the `VORLIX_SSE2` test also require that `VORLIX_SCALAR` is not defined lets a host build compile the board loops. Anything else that tests `__SSE2__` directly, and the AVX2 block that uses SSE2 helpers such as `max_bytes`, still needs a look so that a scalar host build stays consistent.

For `magnitudes` I fold everything into one pass. A 256-entry constexpr table gives `byte_distance` of every byte, so `byte_distance` becomes constexpr. The two lookups add to 0..256. Subtracting `m >> 8` maps only 256 to 255 and leaves every smaller value alone, which matches the old saturation and the SSE2 packus result. The loop tracks the sum and the peak in registers. It runs the peak comparison only for `k < peak_end` and then finishes the block without it. `peak_end` ranges from 0 to 4096, so either loop may be empty. With `*peak` now always set, the `[[maybe_unused]]` markers go.

Once `max_range` also gets a portable body, `block_peak` can be dropped. `scan_block` then takes the same `max(peak_fused, max_range(...))` on both paths. I keep the `count >= 16` assertion for both paths, because the SSE2 version's overlapping tail load depends on it. I should also check that the two ranges really cover the span `block_peak` used to scan, which is probably true given how the SSE2 path already relies on them.

For the portable range sum I would rather use SWAR than a table or plain unrolling. It loads a `uintptr_t` with `memcpy`, so alignment does not matter. It splits the word into even and odd bytes with a 0x00FF… mask built from `~0 / 0xFFFF * 0xFF`, which works for both 32- and 64-bit words. It adds the two halves into 16-bit lanes. Each word contributes at most 510 per lane, so 128 words stay under 65536. After every chunk of up to 128 words I fold the lanes into the 32-bit total and start over. The bytes left over after the last whole word go through the scalar tail.

The remaining edits are line-wrapping of long intrinsic calls and a comment indent; neither changes behaviour. Tests should run the scanner built with `VORLIX_SCALAR` against the SSE2 build and demand identical sums, peaks and results. They should check the range sum at counts below one word, at exact word multiples, and across the 128-word chunk boundary, with all-255 input so the lanes run close to their limit. They should cover `magnitudes` on the clipped pair (255, 255) and on 127 bytes giving zero. They should test `peak_end` at 0 and at 4096, and `max_range` at count 16 and at counts that are not multiples of 16.